After suspending the program with Ctrl-Z and bringing it back with fg, the terminal stays in the shell's modes. Raw key input for the interactive menu and the Escape-to-cancel behaviour stop working as they should. On resume, the program should put back the terminal modes it had set before the stop.

Today the terminal code saves the original modes in gSavedModes and changes them through ChangeModes. RestoreTerminal puts them back when the holder goes away, and the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT do the same. Nothing handles a stop followed by a continue. While the program is stopped, the shell sets its own modes on the terminal, and when the program resumes nobody reapplies ours. I need a copy of the modes we applied, not only of the ones we replaced. So ChangeModes records the applied termios in its own global plus an atomic flag. RestoreTerminal clears that flag, so a continue after a restore does not put our modes back by mistake.

The SIGCONT handler must be async-signal-safe. It only loads the fd and the flag, calls tcsetattr, and saves and restores errno. It is installed with the same SA_RESTART flags as the SIGINT handler, so interrupted reads go on. The alternate screen is not touched, and neither are the SIGINT and terminate paths. I also want to update the header comments.

A test should check that after SIGCONT the terminal has the modes ChangeModes set. It should also check that after RestoreTerminal a SIGCONT leaves the original modes in place.